This source, like its neighbours, is wrapped for a narrower line width than the project now uses. Signatures, constructor calls and string concatenations break early, which leaves short, ragged lines. The file should be rewrapped to the wider limit so it reads like the rest of the codebase, and so the formatter gives clean output when run over it. Behaviour must not change at all. Only line breaks and indentation differ, and the header's declaration of `Open` should wrap the same way as the definition.

The code is laid out as a formatter with a tighter column limit would leave it. `HelperSource::Open` puts `helperPath` alone on its first line and pushes `target` to the next. The `FrameRingReader` construction breaks straight after the opening parenthesis. The `CommandProcess::Start` call leaves `setup` alone on a line. In `EndOfHelper`, the `FailureText(...)` call is split before `failure.Errno`. At the wider width, which is probably 100 columns judging by the longest rewrapped lines, each of these fits on fewer lines.

I am rewrapping the file exactly as the formatter would, not hand-tuning the breaks. Hand-tuned breaks would just be undone on the next formatting pass. The same pass goes over the sibling sources: the command source, the frame ring reader, the capture session, and the declaration of `Open` in the header. That keeps the header and the definition matching. It also means the trailing comments on `failures_` and `lateFailures_` get realigned. No token changes anywhere: argument order, the lambda capturing `reports`, the default `wait` argument and the `"\n"` appended in `EndOfHelper` all stay as they are.

Because this is purely cosmetic, nothing new needs testing. What matters is that the existing helper source tests still build and behave the same. I keep this separate in my head from the functional work nearby, namely the new failed-receive test and the reworked capture failure hint. That way the formatting noise does not hide a real behaviour change.